Downloads that start inside the program's built-in browser windows are not picked up by the download manager today, so they never show up as download rows. They should appear as rows like any other download, so users can see and manage them.

This class is the program's central coordinator. It holds the services by value, owns the save-folder source and the download target through unique_ptrs, and it tracks the cover, download and search windows through QPointers. Nothing in it catches downloads that begin in a browser. I want one object that turns those into download rows, owned here so that every browser window reaches the same instance. I expose it through a reference accessor, since callers should always get a valid object. I hold it as a raw pointer rather than a unique_ptr, probably because it is a QObject parented to this class, which lets Qt ownership handle cleanup. A forward declaration keeps the header light.

The constructor has to create the object before any browser window asks for it, because the pointer starts as nullptr and the accessor dereferences it. The browser windows then need to connect their download requests to it, and the new class needs its own files. A test should show that a download requested in a browser produces exactly one row, and that the accessor returns the same instance every time.